The graph store does more work than it needs to, both when writing a graph and when reading one. Each point read, such as fetching a node by id or by qualified name, listing a node's outgoing or incoming edges, or looking up a file hash, prepares a fresh SQLite statement on every call. A traversal that asks for edges node by node therefore pays that cost over and over. Writing a large graph also builds the same edge keys several times and jumps between tables for every node. I want reads and bulk writes to be faster on big graphs, with the stored data and the results unchanged.

Today every read path calls Statement::prepare on connection_ and throws the statement away when it returns. This covers get_node, get_node_by_qualified_name, get_file_hash, and listed_edges. listed_edges prepares two statements per call: one for the index table and, once the key list is non-empty, one for kEdges. Callers that walk the graph call edges_from and edges_to once per node, so preparing the same few SQL strings is probably a large share of the cost. The SQL depends only on the table, through lookup_sql(table), so a statement prepared once per table per handle can be reused.

I'll give GraphStore a lazily filled cache with one optional Statement per entry in kTables, and a lookup_statement(table) that returns a pointer to it. The cache is an opaque LookupStatements struct held by unique_ptr. That keeps the header to a forward declaration of Statement, and the move constructor and destructor can stay defaulted in the source file. Member order matters here. lookups_ has to be declared after connection_ so that it is destroyed first, and the statements are finalized before sqlite3_close_v2 runs. I'll note this beside the member. Handing out raw Statement pointers works because lookup presumably resets the statement after each use. That needs a check, since a statement left mid-step would break the next caller. In listed_edges the two statements belong to different tables, so nesting them is fine. Reentrancy on the same table is not an issue. The early `if (keys.empty()) return edges;` in listed_edges becomes unnecessary because nothing is prepared lazily there any more. An empty key list just makes the loop run zero times.

The index lookup in lookup_statement uses std::find over kTables. A table name outside kTables would give an index equal to the size, and .at() would throw. All callers pass the named constants, so this is acceptable.

On the write side, write_graph puts each node into nodes, node_by_id and nodes_by_label in turn, so inserts alternate between three b-trees. I'll split this into three passes, one per table, so each pass stays in one b-tree and its pages stay hot in the cache. The id and label keys go into a reused buffer through the new append_id_key and append_label_key. nodes_by_label still keeps last-writer-wins, because the passes follow graph order, and I'll comment on that. Edge keys are currently built once for the edges table and again inside write_edge_lists for each source and each target membership, so three times per edge. I'll build each key once into one contiguous buffer with end offsets. That is an EdgeKeys struct indexed by position, which write_edge_lists reads from instead of edges. Storing a vector of strings would also work, but it costs one allocation per edge, which is what I'm trying to avoid. Offsets into a single string also avoid dangling string_views when the buffer grows. The view is only taken after all appends are done, or right after each append for the put.

The codec change, with reservations capped by the remaining bytes, is a separate hardening. It fits here because decode_text_list runs on every edge-list read.

Tests should check that repeated get_node, edges_from and edges_to calls on one handle return identical results. They should cover a node with no edges, a missing id, and a file hash that is absent. A store should close cleanly after cached reads, with no "unable to close due to unfinalized statements". After write_graph, the edge lists must keep graph order per id. A duplicate (label, name) must resolve to the later node. Moving a GraphStore with warm caches must keep it working.